The DNS lookup runner's tests check clean runs and runs that fail or run slow. They do not check what dig prints when the resolver never answers or answers SERVFAIL. We now have output captured from lumra-systool under injected faults, plus the classic dig 9.10 timeout text. These cases need to be covered. A silent resolver (dig exits 9) must count as a failed lookup with no time. SERVFAIL, which exits 0 and still reports a query time, must count as a timed, successful lookup. Without this, a parser change could misread these cases and nothing would catch it.

Today the DNS tests feed the fake command runner synthetic dig output and check that the query time is read from clean and failing runs. The captured fault fixtures under systool/captured/faults/ are not used here, and neither is dig/timed-out.txt. So nothing pins down how CommandLineDNSLookupRunner treats a resolver that stays silent or returns SERVFAIL. These are the two shapes that matter most once the network misbehaves. The ping probe tests get a matching table of captured faults, so the DNS side should use the same fixture helper from ParserCases.h.

I'll write one table-driven test. Each row holds a fixture's ToolOutput, the exit status dig gave, and the expected DNSLookupOutcome. For status 0 the fake runner gets the output through succeed(). Otherwise I register a nonZeroExit error that carries the output as stdout, because that is how a real dig timeout arrives. The command line is fixed at "/usr/bin/dig +time=1 +tries=1 fault.lumra.test" with a 1.0 second timeout, which matches the flags in the captured filenames. Each case gets a fresh runner, so registrations from one row cannot leak into the next. Each failure message carries the fixture's description, so a broken row names its file.

The rows need care. The silent captured run and the dig 9.10 timed-out text both exit 9 and must give {nullopt, false}. SERVFAIL exits 0 and should give {0, true}. I'm assuming the captured file reports a 0 ms query time; I need to confirm this against the fixture before relying on it. The point the test pins down is that SERVFAIL is still an answer and is timed like any other, not collapsed into a failure.